The warnings about shedding load are too noisy, and what they count is off. During a sustained flood the socket runs empty for a moment between bursts. Each time it does, the code logs "Caught up with the LAN" and then "Reports arrive faster" again, so one overload turns into many start/end pairs. The pause count also includes resumes that found nothing waiting. I want one stretch of shedding per flood: one warning when it begins, and one when it has really calmed down. That closing warning should give a duration and a pause count that describe the shedding itself.

Today a stretch of shedding starts in udpReadyRead. That happens when the first datagram read after a resume (datagrams == 0 && resumed) shows that datagrams were left waiting while reading was paused. It sets m_sheddingSinceMs to m_pausedSinceMs and logs the "Reports arrive faster" warning. The stretch ends in socketRanEmpty, which runs as soon as readDatagram returns a negative size. It logs "Caught up" with the elapsed time up to that moment. Between those two points, handOversTaken increments m_pausesWhileShedding on every resume, whether or not that resume found anything waiting.

The cause of the noise is that "the socket ran empty" is a poor sign that the flood is over. A relay sends bursts, and the receive buffer drains between them. So a single overload ends and restarts the stretch many times, and each restart produces a pair of warnings. For the same reason the reported duration stops at the first lull, and the pause count mixes real shedding with ordinary resumes.

I will define the end of a stretch by time rather than by an empty read. A new shedLoad runs whenever a resume finds datagrams waiting. It records m_lastShedMs and counts that pause, and it only opens a stretch and warns if none is already open. A new endSheddingWhenCalm closes the stretch once at least calmAfterSheddingMs (1000 ms) has passed since the last shed. The comparison is strict less-than for staying open, so exactly one second counts as calm. It reports m_lastShedMs − m_sheddingSinceMs, which is the span when datagrams were actually being left behind, not the span up to when we noticed. It then resets the counter to zero, because nothing resets it at the start of the next stretch any more. I considered simply ignoring the empty-socket signal during shedding, but a quiet socket gives no read event to end on. That is why the check also has to run from pingTimeout, next to checkLink and acknowledgeHandOvers. The empty-socket path keeps calling it too, so a stretch can end promptly when traffic continues normally. When the LAN goes quiet, the closing log waits for the next ping. That delay is acceptable for a diagnostic.

Other changes follow from this. The header needs the two new declarations in place of socketRanEmpty, plus the m_lastShedMs member. The comment on the backpressure members has to describe the new rule. The increment in handOversTaken goes away, so that only pauses that left datagrams waiting are counted. I should make sure m_lastShedMs at its initial value of -1 can never be read; the check on m_sheddingSinceMs < 0 comes first, which guards that.

The existing backpressure test has to change. It should no longer wait for both lines to appear on their own. After the flood, a ping tick should log only the start warning, because less than a second has passed since the last shed. After the test clock moves forward by 1000 ms, another ping tick should produce exactly the "Caught up … 1500 ms (1 pauses)" line. That pins down the strict threshold, the duration measured to the last shed, and the count of a single pause.